Holiday records can only be Constant, Variable or Internal, so a season (every day between two dates) or a weekly holiday cannot be described. Kinds 4 and 5 should mean Range and Weekly. Resolving a year's dates must keep their rule data intact and must not disturb the dates given to Internal holidays.

Today every kind above Internal counts as unknown. The unknown-kind test feeds 0, 4, 200 and 255 and expects each to resolve to month 0, day 0. Once 4 is Range and 5 is Weekly, 4 no longer belongs in that list, so I use 6 as the first unknown value and keep 200 and 255. Range and Weekly records are not one date per year. Their HData fields hold the rule itself: first and last month and day for a season, and month (0 for every month) and weekday for a weekly holiday. Other code, such as the editor's date column and the rule wording, probably reads those fields from the resolved record. So ComputeHolidayDates has to pass these records through unchanged, not write a date over them.

The new test resolves a season, a weekly record with unused HData3 and HData4 values, a season with impossible data (month 13, day -1) and an Internal record, all for 1996. The first three must come back equal to the input. The bad season must not be zeroed either, because reporting it is the checker's job. The Internal record must still get the first Internal date of 1996, 02/20. That shows recurring records do not take a slot from the Internal cursor.